Every generation binding re-hashes the whole decoded capture PCM to check its dataHash, even when the PCM came straight from the offline WAV analysis and the decoder already hashed exactly those samples. With up to 300 s of audio, this is the largest single cost of a generation, and the result can only agree. Skip that redundant re-hash for data the analysis itself decoded, but keep the full check for data built any other way.

Right now sealedTrackModel always calls buildTrackModel, and through it checkPcm, which recomputes fingerprintPcm over every sample and compares it with pcm.dataHash. bindGenerationRequest runs sealedTrackModel for each request, and analyzeOfflineWav runs it twice, once for the V1 bytes and once for the V2 bytes. Each of those runs re-hashes the whole capture. If the PCM is exactly what analyzeOfflineWav decoded and nobody has touched it since, that hash was already taken by the decoder. The cheap structural checks on sample rate, channels, frame count and source bits still need to run, so I'm not dropping checkPcm. I'm only making the fingerprint comparison skippable, based on a PcmCheck argument that defaults to rehash.

The decision has to follow where the data came from, not a flag the caller picks freely. So bindGenerationRequest asks the model view whether it holdsDecodedPcm. That knowledge lives on the handle: analyzeOfflineWav sets it, modelView and evidenceView copy it across only when they share the same data pointer, and every other construction path leaves it false. Because of that, handles built from hand-made data still get the full rehash. Moved-from or empty handles also report false, because the answer also requires a non-null shared pointer.

Tests should check two things. A tampered hash in non-decoded data must still be refused with "decoded audio fingerprint mismatch". The analysis-binding comparison against analysisBytesV1/V2 must keep passing for real analyses.